The sound class's two test hooks, setAusgabePruefung and setModulPfad, use lowercase English "set" names. Its other public methods (Piepen, Abspielen, IstWavDatei) use capitalised German verbs. The hooks should follow that convention so the public interface reads consistently and matches the help-file classes being renamed the same way.

The Klang header declares setAusgabePruefung inline, storing the callable in m_ausgabeVorhanden. It declares setModulPfad out of line. The implementation stores the path in m_modulPfad and resets m_modulFehlt. Both names clash with the rest of the public surface, where methods are capitalised German verbs. Alongside this, Hilfedatei's laden, ausText, suchen, alsHtml, alsText and gelesen are being capitalised the same way. So I give the hooks German "Setze" names: SetzeAusgabePruefung and SetzeModulPfad. Their signatures and behaviour stay as they are, including the note that the module path only takes effect at the next load.

This is a pure rename, so every caller has to follow. The definition in the implementation file changes, and so do the KlangTest cases, which set both hooks in almost every test. Any other caller in the project still needs a search, since a missed one fails to compile rather than misbehaving. No new test is needed: the existing tests compiling and passing under the new names is the check.